When a search finishes, the "Results: found N" message is meant to appear, but loading the results into the panel clears what was said about earlier loads, so the count is lost. The count should stay visible once the results are in, for the right side.

Right now FindController::Finished hands the results content to ShowContent and then immediately calls ShowError with the results text. Showing the content starts that side loading. When a side loads, it clears the messages about earlier loads, so the count I just posted is probably erased before anyone reads it. Posting the message sooner or in some other way would not help while the load is still running. The message has to go out after the load.

I build the text up front and start a QTimer owned by this controller. It ticks every 50 ms and checks panelController()->Loading(side). A shared counter caps the wait at 400 ticks, which is about 20 s, so a load that never ends cannot leave the timer running forever. Once loading stops or the cap runs out, the timer deletes itself. I post the message only if panels().Side(side).SearchResults still holds, because the user may have left the results in the meantime. I pass the side to ShowError, so the text belongs to that side; I still need to check that ShowError takes a side. A test should cover three things: the count is still visible after the load ends, nothing is said once the user has navigated away, and the timer is always cleaned up.